Two different functions called runDialog make the dialog code hard to follow. One is the game layer's entry that forwards to whatever runner is installed. The other is the shell's dialogs::runDialog, which actually shows the dialog. The frame, which belongs to the shell, reaches its own dialogs through the game layer's indirection, and a reader cannot tell from a call which of the two is meant.

The game view file also mixes building the view with handling its messages. The wanted outcome is that each dialog entry has a distinct name and the shell opens its own dialogs directly. Process-wide state should be declared apart from the Game class. The view file should hold only the window procedure and the input and timer handling. Behaviour must not change.

Right now the game view file does two jobs. It holds gameViewProc and the Game handlers that turn input and timer messages into game operations. It also builds the view. That second job covers registerGameViewClass, Game::createView with the bars, toolbar, cursors, text measurement, frames, sounds and the first game timer, plus createBars, createToolbar, measureText, startGameTimer and gameTimerSettingFor. That is why the file pulls in persistence/settings.h for readBarSetting and shell/kit/kit_classes.h for registerKitClasses. Neither is needed by the message handling.

The naming problem sits in the dialog runner. The presentation header declares runDialog, which returns currentRunner(dialogId), or 0 when no runner is set. Its own comment says the runner it forwards to runs the dialog modally and returns 1 when it was accepted, otherwise 0. So two functions share a name. The frame includes presentation/dialog_runner.h and calls the unqualified runDialog for About, Wall of Fame, Display Options, Game Options and Help. The shell therefore goes out through the game layer and back into itself.

I'll rename the presentation entry to openDialog and keep its behaviour exactly: forward to the installed runner, 0 when none. The alternative of putting it in a namespace would still leave two runDialog spellings that differ only by qualification, so I prefer the rename. The callers in the game code switch over: onSaveCommand, onOpenCommand, onLevelCompleted, askPlayerName and the overwrite check in saveGame. The frame stops including dialog_runner.h and instead includes shell/dialogs/run_dialog.h, calling dialogs::runDialog directly. The compiler will flag any caller I miss, because the old name disappears from the presentation header. I still need to check that nothing else in the shell relied on the presentation spelling.

I'll move the construction code out of this file unchanged and drop the two includes it no longer needs. The file comment should then describe only the window procedure and the message handling. The globals in the game header also move into a presentation process_state.h that the header includes: theGame, programInstance, textLineHeight, infoAreaHeight and overwriteSlot. The frame's gameViewWindow moves into a shell process_state.h the same way. Existing users should keep compiling through the includes, though I'll confirm each definition still links once. In the dialogs code, runningDialog is only used internally, so it moves into the anonymous namespace with a comment. I should check nothing outside that file names dialogs::runningDialog.

The edge cases are mostly about keeping behaviour identical. openDialog must still return 0 with no runner, so askPlayerName still yields 0 and saveGame still treats the overwrite as declined. gameTimerSettingFor must keep its mapping through the move: speed 0 gives step 1 with a 10 ms period, speed 2 gives step 4 with 2 ms, and every other value falls back to step 2 with 2 ms. startGameTimer must still kill the old game timer only on a restart.

Tests should pin several things down. openDialog returns 0 with no runner installed. With a stub runner it passes the dialog id through and returns the runner's result. The three-way gameTimerSettingFor mapping holds, including an out-of-range speed. saveGame returns false when the overwrite dialog is not accepted.